Wildcard matching in the command layer goes wrong when a Linux file name itself contains a '*'. For example, the pattern "a*" does not match the file "a*b". Names like that are legal on Linux and should match just as Windows-style patterns would match them. The command layer should also agree with the platform code on which files a pattern selects, so that listings and actions never disagree.

Today WildcardMatch runs a private Match: an iterative matcher with one backtrack point per '*'. On each step it tests "pattern char is '?' or case-folds equal to the name char" before it checks whether the pattern char is '*'. So a '*' in the pattern meets a '*' in the name and is consumed as a literal. With "a*" against "a*b", the star is eaten, 'b' is left with nothing to match and no backtrack point, and the result is false. Swapping the branch order would fix this case. But the platform layer already has its own WildcardMatch, probably the one used when listing folder entries. Keeping a second matcher invites the two to drift again. I'd rather delegate to platform::WildcardMatch and delete the local one. Its semantics for '?' and case-folding still need a look to confirm they are the same.

The wrapper's special cases stay in place: "*.*" matches everything, and "name.*" also matches a name with no extension. The platform call probably takes std::string, so the string_views need copying, which is cheap here. The file needs the platform/filesys.h include. Tests should pin WildcardMatch("a*", "a*b") and "*.mp3" against "x*y.mp3" as true. The existing cases must keep passing: "e2logo.*" matches "e2logo", and "a*b*c" fails on "aXXbYY".